Loading a shop file quietly gets some bad input wrong. If a shop message is too long for the server, it is cut short and loading goes on, so the world holds text the author never wrote. A stray line between shops (anything other than the version marker) is skipped without a word, and it swallows the next shop's head, so that shop is lost. Two shops with the same number also pass without notice. Loading should instead stop on an overlong message, naming the shop and which message it is. It should refuse a stray line and say where it is and what was expected. It should also report duplicate shop numbers. The mob, object and room files are getting the same treatment.

Right now `ShopReader::message` reads each of the seven messages with `read_tilde_string` and ignores the indicator that tells it the text was too long. The comment on `indicator` says so: overlong strings are cut and reading goes on. In `read_all`, a head that starts with neither `#` nor `$` is either the "v3.0" marker or is skipped with `continue`. A tilde string that spans lines makes that skip costly. The stray text runs on to the next `~`, which is the next shop's `#vnum~`, and that shop simply disappears. Nothing checks for repeated vnums either.

For the messages, I give `message` a field name and fail as soon as the indicator is not `kNoReadError`. The error reads "Error reading <field> of shop #<vnum>". The seven pointers become pairs of a pointer and a readable description, so that each failure says which message broke. Failing is better than warning here. A cut message that loads looks fine to the author and then goes wrong in the game. The mob and object readers do the same with a small `text` helper. One thing I still need to check is whether `read_tilde_string` resets the indicator on every call. The room reader saves and resets it around exit reads. Here the head read in `read_all` shares the same member, so a leftover value could make a later message fail under the wrong field name.

For stray lines, I keep the v3.0 case as it is. Anything else now shows `in.unexpected_line_at(...)` and stops the load. To point at the right place, I record `in.position()` before reading the head. I pass only the part of the head up to its first newline, because the tilde string may hold several lines. The expected text I give is "#vnum~ or $~". Skipping such lines was the tempting option, since the loop already did it, but that is exactly what loses a shop.

For duplicates, I push a `{vnum, start}` head for each shop as it is parsed. After a successful read I hand the list to `report_duplicate_vnums` with the `TextSource`, the word "shops" and `messages`. This happens before the final `return true`, so a file with duplicates still loads. The duplicates are reported, not refused, and the load is not changed by them. The report only runs on success, since a failed read has already cleared the shops.

Positions only mean something against the source they came from. So I split the body into `read_shops_from(World&, TextSource&, Messages&)` inside the anonymous namespace. `read_shops` keeps its signature and builds a `TextSource` from the string. `load_shop_file` passes its open `file` straight in instead of going through `file.data()` and a second source. This probably lets the line messages and duplicate report refer to the file itself. The `<utility>` include is for `std::pair` and `std::move`.

Tests should cover several cases:
- An overlong message fails and names both the shop number and the message description.
- A stray non-v3.0 line between shops fails with the expected "#vnum~ or $~" text, instead of dropping the following shop.
- A "v3.0" line still loads normally.
- Two shops with the same vnum still load and produce a duplicate report.
- `read_shops` and `load_shop_file` give the same results and messages for the same content.